The detector bindings and the neighbouring native sources have drifted from the project's formatting. Lines are wrapped at a narrower width than the formatter now produces, so running it rewrites a handful of call sites and signatures, and a format check would flag them. The detector bindings also still pull their helpers through an older header while the native module's shared helpers are being regrouped. I want the bindings to build against the current shared helper header, with every touched file in the formatter's exact output. Python-visible behaviour must not change at all.

The detector binding file builds every drift detector type the package exposes: EmbeddingDrift, DataDrift, ResponseDrift, ConfidenceDrift and QueryDrift. Each `__new__` and `detect` goes through `guarded`, binds arguments with `bind_args`, converts them with helpers such as `arg_float`, `arg_size` and `arg_matrix_f32`, checks the receiver against the type objects held in `g`, and hands the matrix work to the `matrix_pair_detect` template. Apart from `matrix_pair_detect`, none of that is defined in the file. The rest arrives through `frame.hpp`, and that include is the one thing here that is not pure layout.

The module's shared pieces are being regrouped. In the baseline-state source, the numpy array builders move out into `arrays.hpp`, and the JSON reading and writing goes to `json_codec.cpp`. The binding helpers are probably meant to reach callers through one umbrella header, `native.hpp`. So I switch this file's include from `frame.hpp` to `native.hpp`. I still need to check that `native.hpp` exposes `guarded`, `bind_args`, `check_receiver`, the argument converters, `detector_type` and the `g` globals under `morvanta::py`. If any of them stays behind only in `frame.hpp`, the file won't compile. I could instead keep `frame.hpp` and add narrower includes one by one, but that ties this file to the internal split. The umbrella header is the one entry point the bindings should rely on.

The rest is what the formatter produces at its wider column limit. The `matrix_pair_detect` signature fits on one line. The calls in `data_detect`, `query_detect` and `make_response_drift_type` fit on one line. The `bind_args` guard in `confidence_new` collapses to one line with its `return nullptr`. The `embedding_detect` call and the four-name `bind_args` in `detect_with_correctness` still wrap, only at different points. I don't hand-tune any of it or add format-off markers. The point is that running the formatter again leaves the file unchanged, so I take its output as it is.

The same pass touches other files, and apart from the baseline-state source their edits are only re-wrapping as well: the `confidence_permutations` argument binding, the `run_form` and `detail::run` calls in the permutation code, and the two `calibration::check_flags` guards. One continuation line in `deal` shifts by one column to line up under its ternary. I need to read each one to confirm that no token changes. The one risk in a re-wrap is an edit that slips in and quietly changes an expression.

A few edge cases need care. The `{"threshold", "n_calib_bins"}` initializer lists and the four-name list for `detect_with_correctness` must keep their order, because `bind_args` maps positional arguments by that order. The minimum counts have to stay as they are: 2 for the matrix pair, 0 for ConfidenceDrift's `__new__`, 4 for `detect_with_correctness`. The `fname` strings matter too, since the error messages users see are built from them. Collapsing the `if` in `confidence_new` onto one line keeps it a single-statement body, so control flow is the same.

For verification, the native extension must compile cleanly after the include swap. The existing Python tests for each detector should pass without edits, including the ones that check argument-binding error messages and the wrong-receiver path. A formatter check over the native sources should report nothing to change. No new test is needed, because nothing observable changes. The test that matters is that the suite keeps passing and a second formatter run leaves the files exactly as they are.